The app test that starts Memvault with the real loader and a recorded drive letter is flaky. When there is nothing to load, the loader's window lives only a few hundred milliseconds. On a busy machine the test can miss it between two looks, and then "the loader's window never showed" fails even though the program behaved correctly. The test should still prove that the loader was started, that it had ended, and that only then were the forms made. It should do this reliably, without depending on catching a short-lived window.

Today the test writes DriveLetter62 into the registry and starts Memvault.exe. It then polls the windows, setting loader_seen when it spots the loader and main_with_loader if the main form appears while the loader is still up. After that it requires loader_seen to be true. The ordering check is sound, but the presence check is a race. If the loader exits before the next poll, loader_seen stays false and the test fails for no fault of the program. Making the poll faster only narrows the window. Stretching the loader's life would mean changing the product for the sake of a test.

Instead I rely on the program's start-up trace. I set MEMVAULT_STARTUP_TRACE to a file in the GUI work folder, reached through the Z: path, only around Program::Start, so the child inherits it. Then I clear the variable again so later tests are unaffected. I delete any old trace file first so a stale file cannot satisfy the check. After the program is closed with WM_CLOSE and has exited, I read the file. I look for "Revive.exe started", "Revive.exe waited for" and "main form created". Each must be present, and I assert them first with the whole trace in the message so a failure is easy to read. Then I expect them in that order, which pins down that the forms came only after the loader had ended. I need to check that the program really writes these exact phrases when the variable is set. I also include iostream so the test can print a note.

I keep main_with_loader as it is, since seeing the main form beside the loader is still a real failure. I drop the hard expectation on loader_seen. When the window was never caught, the test prints a line saying it came and went between two looks instead of failing. Reading the trace only after exit means the file is complete and closed.